The kernel-backed kestroctl test for a user without access to the board still expects the old fixed permission message. The hint now opens differently and its advice depends on whether this machine has the udev rule installed. The test should pass either way.

Today the test chmods the board's node to 0600, runs "list" as kNobody, and expects exit status 5. It also expects the output to contain "Kestro board found at <node> but access was denied: install the udev rule 60-kestro-setup.rules". The hint no longer reads that way. It now begins "Access to the Kestro board at <node> was refused: ". After that it either says the rule is installed and the board should be replugged, or tells the user to copy the rule into /etc/udev/rules.d and replug. Which one depends on udevRuleInstalled. This test runs against a real kernel, so the ending depends on the host and cannot be fixed in the test.

The simulated CLI tests now build their expected text with permissionHintText on a hand-made RefusedBoard. I could do the same here, but I would have to fill in that board's fields to match the real hardware, which ties the test to details it does not care about. Matching only the stable opening, which still names the node, is simpler and pins what matters: that the user learns which node was refused. The exit-status checks for "list" and "show" stay as they are.